The asynchronous D-Bus call plumbing is duplicated across the Linux platform code. LogindSessions and SystemdServices each carry an identical private Call template. The file-manager helpers that reveal or open a path also hand-roll their own QDBusPendingCallWatcher handling, and it looks slightly different in each place. Any fix to how replies are delivered or how watchers are cleaned up has to be made several times. The four copies could drift apart. I want a single shared way to issue an async D-Bus call and receive the reply message. Every caller should use it, and the behaviour each caller sees today should stay the same.

In the logind session tracker, Call is a private member template. It wraps m_bus.asyncCall(message, timeout) in a QDBusPendingCallWatcher parented to this. On finished, it schedules the watcher for deleteLater and passes watcher->reply() to the handler. SystemdServices has a byte-for-byte copy of it. The two file-manager helpers skip the template. Each creates an unparented watcher and checks done->isError() in the finished slot. That slot connects with the watcher itself as context, and the watcher is deleted afterwards. So there are four copies of one idea, and two of them have no way to attach a receiver object.

The root need is one helper that can serve both styles. I plan a free function, CallAsync, in a small Linux-only header. It takes the connection, the message, the timeout, an optional context QObject, and a handler that receives the reply QDBusMessage. A member template cannot be shared between unrelated classes. A common base class would be heavier than the problem deserves. The file-manager functions are free functions with no QObject at hand, so the helper has to be a free function that accepts nullptr as context.

Both class headers declare the Call template, so those declarations have to go. The member definitions also go from both source files. In this file every former Call site becomes CallAsync(m_bus, …, this, …): the ListSessions query in Refresh, the GetAll fetches in Fetch and OnPropertiesChanged, and the Terminate or Kill action in Control. Each keeps its existing timeout, kQueryTimeout or kActionTimeout. The lambdas stay exactly as they are. The reformatting only comes from the longer call prefix. The generation checks, the m_nPending countdown and the announce path must not change.

There are edge cases in how the helper behaves. When a context is given, the reply must be dropped if the context dies first. That is what the current connect with this as receiver provides, and the generation guards in Refresh and Fetch rely on it too. When the context is nullptr, the watcher has to clean itself up. It also has to be connected in a way that still fires, probably by using the watcher itself as the connection context. The file-manager callers currently test isError() on the watcher, so they will switch to checking reply.type() != QDBusMessage::ReplyMessage. They will also switch from done->error().message() to reply.errorMessage(). Those should be equivalent for error and timeout replies, but I need to confirm it while writing the helper. Those callers pass -1 as the timeout, which gives the default. That matches their current bare asyncCall(call).

The handler should probably be taken by forwarding reference and moved into the lambda, the way the existing template does with handler = std::forward<Handler>(handler). This matters because the Refresh, Fetch and Control lambdas capture QStrings and generations by value. It also matters for the file-manager callback that captures a moved std::function. The header needs QDBusPendingCallWatcher, QDBusConnection and QDBusMessage includes. The new include goes into each consumer.

For tests, the useful checks are these. A reply reaches the handler exactly once. An error or timeout reply arrives with a non-ReplyMessage type and keeps its error text. Destroying the context object before the reply arrives means the handler never runs. With a null context the handler still runs and the watcher does not leak. At the logind level, a stale generation's Fetch replies must still be ignored, and FinishListing must fire once after the last pending fetch.